When the app starts with SIGTERM, SIGHUP or SIGINT ignored, for example under nohup or a parent that ignores SIGHUP, our termination-signal handling overrides that. On teardown it also resets each signal to the default disposition. The app should respect an ignored signal and restore whatever disposition was there before.

Right now the TerminationSignals constructor installs OnSignal for SIGTERM, SIGHUP and SIGINT without checking what was set before. The destructor then calls std::signal(sig, SIG_DFL) on all three. So a process launched under nohup starts handling SIGHUP anyway. After teardown every one of these signals is back at the default action, which terminates the process, even if something else had its own handler installed first. The fix is to query each signal with sigaction first and save the old struct. If the old handler is SIG_IGN, or the query fails, I leave that signal alone. I record whether our install succeeded.

The destructor restores the saved sigaction only for signals we actually took over. Using sigaction for the restore also keeps the old flags and mask, which std::signal would lose. This needs kSignals, previous_ and handled_ members in the header. handled_ should probably start as all false. A test should start with SIGHUP ignored, construct and destroy the object, and check that SIGHUP is still ignored. A second test should install a custom handler beforehand and check that it is back after destruction.